A statement, fetch or connect against a slow or silent database server can hang the application with no end. Any call that waits on the server should fail within a set time and give a clear message. The next use should then reconnect and work normally. The connection component should let callers set both limits.

Today TADOConnection::SetConnected calls client_->open with only the connection string and the async flag. No login or command timeout ever reaches the client, so a stalled server or network path blocks for as long as the driver allows. I will give the connection component ConnectionTimeout and CommandTimeout properties and pass them to client_ just before open. They then take effect on the next connect, not mid-session. The data module should probably set them from the defaults file.

When a statement times out, the client gives the connection up. TCustomADODataSet::Requery, though, goes straight to Cursor()->requery, and that cursor is now tied to a dead session. So before requerying I call openedOn_->MakeUsable(command_), which connects again after a timeout. If that call throws, I Close the dataset and rethrow, so it isn't left active over a lost connection. I still need to check how MakeUsable handles a connection that is already fine.

A test should stall the gate and call Requery. It should check that the call fails quickly with the timeout message, and that afterwards the dataset is inactive and the connection is down. A later Open should then connect exactly once and return the data.